The simulated audio system keeps only one pending default-device write per direction. A second write made while the first still waits overwrites it, and the two can't be told apart. A server answers each request separately and in order, and a lock should follow the answer to its own write. So each deferred write needs its own identity and its own answer. Tests must be able to answer the earliest write alone and check that the later one stays open.

Right now the simulator's state holds a single optional device per direction in `unsettled`. `settleDefaultWrites` exchanges it out, applies it if the status is noErr and it differs from the current default, and announces the outcome by device. If the selection writes the same device twice while the first write waits, which is the cycle the lock tests exercise, the first write disappears. The outcome also can't name which write it belongs to, because both carry the same device. I'll keep a deque of pending writes per direction, each holding the device and the write number that `writeDefaultDevice` now receives. A shared helper answers the front write. Only the last one in the queue may change the default, because a replaced write doesn't take effect. `settleDefaultWrites` loops the helper until the queue is empty, and a new entry point answers only the earliest write.

In this file I'll add a test that makes two writes of the headset on output. It checks that they get distinct numbers and that input reports write 0. Answering the earliest with an injected error must leave the outcome at the second write's number with noErr and no count bump. A final settle records noErr with count 1 and makes headset the default.